Some formulas do not read back the same after they are printed. Fuzzing turned up several cases. One is a reference into a workbook whose name is just "[", such as [[]Ext!A1. Another is a defined name or unknown function written in Greek, such as Kͺΰ(1)+Kͺΰ. A third is a long run of Latin letters followed by a digit, which must stay a name. Printing a formula and reading it back should give the same formula for all of these, with unknown Latin function names still shown in capitals (nosuch(1) prints as NOSUCH(1)). Otherwise saved formulas can change or stop parsing.

When the parser meets a function it does not know, it marks the node kUnknownFunc and stores the name in F->Strings after a full QString::toUpper. For Latin names that is harmless. For other scripts it is not. Full Unicode uppercasing can turn a single letter into several code points: an accented Greek letter like ΰ becomes a capital followed by combining marks. A ligature like ﬁ or the German ß can likewise grow into more than one letter. The printed text then holds characters the reader may not accept inside a name, so Kͺΰ(1) prints as something that no longer parses back to the same function.

I want to raise only the ASCII letters a to z and leave every other character untouched. That keeps the existing behaviour that nosuch(1) prints as NOSUCH(1), and it cannot add code points. I could instead teach the lexer to accept combining marks in names, but that widens what counts as a name everywhere just to undo a case change. It also still would not make ß or ﬁ round-trip into the same string. Dropping uppercasing entirely would change how every unknown Latin function is displayed. So a narrow a–z shift is the least disruptive fix. Known functions and defined names are not stored through this path, so they probably need no change, though names in other scripts still need a check in the generated tests.

The workbook named "[" is separate. The file form [3]Ext!A1 must translate to the canonical [[]Ext!A1 and back. A string literal "[" next to real book references must not confuse the translation either. The book list in the file/canonical test gains "[" for that. Whether the reference reader already handles a leading "[[" I still need to confirm. The same goes for the 52-letter run followed by 1: it must stay a name and not be taken as a cell reference with an absurd column.

In the round-trip test I want the fuzz findings pinned as fixed cases: [[]Ext!A1, Kͺΰ(1)+Kͺΰ, nosuch(1) → NOSUCH(1), and the long letter run plus 1. The random formula generator should also draw from new sheet prefixes with brackets, Greek and Cyrillic. It should draw names such as Kͺΰ, ΣΤΑΘΕΡΑ and ﬁn, and functions Kͺΰ and ßeta, so the fuzz keeps covering scripts where uppercasing changes length.